Several places that read a bitmap row by row as blue-green-red each set up their own row reader and scratch buffer, and one file keeps its own private helper for this. The request is to have one shared way to walk a bitmap's rows as BGR, so that the callers stay short and behave the same.

TransparentColourMask builds a TBgrRows over the bitmap, allocates a width-times-3 vector, and loops every row, calling Row into the vector before comparing each pixel's three bytes with the key colour taken from the bottom-left pixel. BlackAndWhite and ConvertRows do the same by hand. The image-effects file already has a local ForBgrRows template that hands the lambda the vector itself. I'll move that template next to TBgrRows in the platform header and have it pass a const uint8_t* rather than the vector. A pointer suits every caller and leaves no room to resize the buffer. The one cost is that MeanBrightness can't range-for over the vector anymore, so it has to loop 3 * width bytes itself.

Here the mask loop only changes bgr.data() to bgr. It still covers rows 0 to Height() - 1, and out is still 1 where the pixel matches the key and 0 otherwise. ConvertRows keeps making its reader inside each band, so threads don't share one. A test should check that the mask and the black-and-white output come out byte for byte the same as before, for both indexed and direct-colour sources.